The test sources don't match the project's formatter style. Some lines run past the column limit, such as the texts table in the effect-info test and the long EXPECT_EQ with its streamed message in the hostile-request tests. Alignment inside the braced tables is also uneven. Running the formatter over these files produces a pile of unrelated changes, which clutters every real diff and fails any format check. I want this file, and the other test and host sources, to match what the formatter produces, with no change to what any test checks.

Right now this test file is hand-formatted. The Text table in EffectInfoWritesTextsAndNumbersAndNothingElse sits on one long line. The pairs in the offset/value table and in the progress clamping cases are aligned by hand, and that alignment differs from the formatter's column alignment. In FramesWithNoPixelsOrTooManyAreRefused, the EXPECT_EQ that streams the width, height and field mode runs past the line limit. The hostile sizes initializer packs several pairs onto one line and then follows them with pairs that carry trailing comments. None of this is wrong as code, but the formatter rewrites all of it, so anyone who formats before committing picks up noise that has nothing to do with their change.

The fix is simply to accept the formatter's output for these spots rather than fight it. I could try to keep the hand alignment, for example by wrapping the tables in formatter-off regions, but that leaves the files in two styles and needs upkeep every time an entry is added. Letting the tool decide is cheaper and stops the style from drifting again.

Some of the formatter's choices look odd, so I want to understand them before accepting them. Because the sizes list for hostile frames includes elements with trailing comments, the formatter puts every element of that initializer on its own line, including the short pairs like {0, 4} and {6, 0} that carry no comment. That is expected behaviour, not something to fix by hand. The numeric tables get their columns padded so entries line up, which shifts spaces after short entries like {196, 1} and {nan, 0.0f}. The long EXPECT_EQ breaks before the streaming operator, so the message continues on an indented second line. In every case the tokens and values stay exactly the same. INT_MIN, INT_MAX, 65536, 0x40000000, the float edge cases and every offset/expected pair must come through untouched, because those values are the whole point of the tests.

The same treatment probably applies across the other test and host sources. That includes the render-case struct comments and the long argument vector in the PNG rendering test, the using-declarations in the setup tests, which should be sorted so Faults comes before FetchCall, the runSetup signature, and the render declaration in the module wrapper header. Those files still need a look for any remaining lines the formatter would touch, so a single formatter pass leaves the whole tree clean.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite compiles and passes exactly as before with the same cases. In the hostile-frame loop, the fieldOnly skip and the three field modes must still be iterated with the same messages. Running the formatter again over these files should then produce no further edits.